When a second start of the app hands its command line to an already running copy, it is treated as handed over as soon as the running copy has read it. That copy may be shutting down, or may not have a main window yet, and then the command line is silently lost and nothing opens. The later start should only step aside when the running copy actually took the command line; otherwise it should run itself.

Today the receiving thread writes "ok\n" back before calling onCommandLine, and the sending side returns true whatever it reads, even nothing. In QVApplication::initialise the callback only posts anotherInstanceStarted via callAsync and returns. If the app is quitting, or mainWindow is still null, the posted call runs on a dying app or never runs, yet the later start has already exited. The cause is that the acknowledgement means "received", not "taken". I make the receiver return bool and write takenReply only when it returns true. The sender then requires that exact reply, and it also fails if writeAll fails.

On the app side the callback must wait for the message thread, because the answer depends on the app's state. The async lambda sets a shared atomic flag only when getRunningApplication() and mainWindow are both non-null. The receiving thread polls that flag every 20 ms until it is set, the channel starts closing, or a 10-second deadline passes. I can't block unconditionally: a copy that is tearing down may never run the posted call, and its destructor needs the receiving thread to exit. That is why isClosing() is set first in the destructor. The 10-second wait stays under the sender's 15-second replyTimeoutSeconds, so the later start gets a clean "no" rather than timing out mid-reply. If callAsync fails to post, the loop exits at once. Tests should pin down three things: a receiver that returns false leads to firstCopy; a channel destroyed without ever receiving leads the waiting start to firstCopy; and the existing callbacks now return true.